When XDG_RUNTIME_DIR is set but empty, or set to a relative path, the runtime folder choice should act as if the variable were unset. It should fall back to the user's cache folder and record a short reason why the runtime dir was passed over. That way users are not left with a bad or puzzling location.

The runtime_folder function picks a folder from the environment. The existing rows in this test check that XDG_RUNTIME_DIR is used only when it is the user's own, and otherwise fall back. Another test covers folders owned by another user. What is probably not handled is a value that is present but meaningless: an empty string, or a relative path such as "relative". The XDG spec treats a non-absolute value as invalid. Resolving it against the working directory, or checking ownership of "", would give a surprising result or none. I want the same outcome as unset: choice.folder is the cache under HOME.

I also want passed_over to carry a note so the user can see why the variable was ignored. A fully silent fallback would hide a misconfiguration. The check belongs early in runtime_folder, before any ownership test on the path. The test loops over both values with a fresh Place. It asserts that a folder is chosen, that its path equals place.cache, and that passed_over is not empty.